Models made on Windows often name their materials and meshes in Windows-1252, for example "Müll" written as a single byte 0xFC. When such a model is exported, those names should go into the .cmp file exactly as the model file has them, so that material lookups keep matching. Names too long for the format to read back should not be cut silently. The export should warn about each one.

The test I am adding feeds the exporter an .mtl and .obj whose material names carry raw Windows-1252 bytes (0xFC, 0xE4), which are not valid UTF-8. It expects the node under "material library" to be named with those same bytes and to hold a 12-byte "Dc" entry. That size is probably three floats for the Kd colour. So the bytes of a name should pass through without being decoded, re-encoded or replaced. I would rather keep them opaque than guess at a conversion: the model file's bytes are the only truth, and a guessed conversion could break the link between usemtl and newmtl. I still need to check how the OBJ/MTL reader and the UTF tree writer treat high bytes today.

The second case is a mesh named by `o` with 250 'x' characters. The run should still exit 0. Stderr should carry exactly one warning that quotes the name's first 40 bytes followed by "...", gives the length of 250 bytes, and says the export keeps the first 199. I read that 199 as the limit the format can hold, and the warning text must match that number. The run uses -q, so the warning has to get through quiet mode. The test should pin the exact warning string and the material node's name and data size.